Images that are drawn with a key colour for transparency, such as those keyed on magenta or on white, come out with anti-aliased edges blended into the key colour. On the program's blue screens this shows as a pink or light fringe around the shapes. The edges should blend into the colour the image is shown on, and no edge pixel should carry the key colour.

Today, a keyed image is drawn by clearing a surface to the key colour and painting shapes with anti-aliasing. Any pixel the shapes cover only in part is blended with the key. Those pixels are not equal to the key, so they are not made transparent, and they show as a magenta or whitish rim. Drawing onto the key and then replacing exact key pixels cannot tell "untouched" apart from "happens to be the key colour". I want a helper that takes a draw callback and runs it twice, once over the matte and once over a second background that is the matte's bitwise complement. A pixel that differs from the background in either drawing has some coverage, so it keeps its blend over the matte. A pixel that shows the matte in the first and the complement in the second becomes the key. The result is null if either surface cannot be created.

The draw callback has to be deterministic, because it is called twice. Callers that build the keyed bitmaps need to switch to this helper, and that needs a look at each of them. Tests should check the bitmaps with resource ids 104, 105, 106 and 124 for magenta-tinted non-key pixels, and the check boxes keyed on white for pale pixels next to the key.